The stamp queue cannot be used or tested without the stroke-to runner. To work out a brush's program features or a pass's state, it calls static helpers on the runner. Those types are also nested inside the queue, so anything that only wants a variant's preprocessor defines, such as the shader-variant tests, has to pull in the runner. The per-program uniform cache is private to the queue source as well.

I want the description of a stamp pass to stand on its own: its features, its state and its cached uniform locations. The queue, the runner and the tests should each depend on it directly, and drawing behaviour should stay exactly the same.

Today the stamp queue source holds three separate things besides the queue itself. The first is the nested Uniforms class: it looks up the stamp uniform and vertex-attribute locations once per program, remembers the last values sent, and is shared through a static QHash keyed by program that deletes its entry when the program is destroyed. The second and third are the nested Features and State structs, with Features::key and Features::defines. The queue then reaches into MStrokeToRunner for stampFeatures in prepare and stampState in rehearse. The tests do the same just to get a variant's defines, so they include the runner's header only for that.

The cause is where these types live, not what they do. Features and State describe a pass. Uniforms describes how a pass is sent to a program. None of them needs the queue or the runner, but placing them there creates a dependency from queue to runner and from runner back to queue's nested types. I'll move each into its own type: MStampFeatures with a fromValues factory replacing the runner's static stampFeatures, MStampState, and MStampUniforms with a forProgram factory replacing uniformsFor. The queue then includes only the uniforms header, and the cstring include leaves with the setInt bit copy it served.

The state for arbitrary values needs what the shared data knows about the current stroke: the layer below and its mask, whether there is a brush texture, clip-to-selection, the stamp counter, the painted rect, and whether a stamp engine is present. I could keep a free static function that takes MSharedData, but a member, MSharedData::stampState, reads better. It also keeps those queries next to the data they come from. rehearse then calls it on m_sharedData. The runner keeps only its instance passState, now returning the standalone state type. Its two static helpers go away, and their callers need to be checked.

The header for the queue forward-declares the uniforms class and includes the state header, since Run holds a state by value. The shared-data header must also include the state header. I should probably check that this adds no include cycle, and that every other user of the runner's static helpers or of MStampQueue::State and Features moves to the new names. The signatures of append, programFor, sameState and applyState change only in their parameter types.

Behaviour has to be identical. Features::key packs composition, then two bits each of antialiasing and preserveTextureColor, one bit of shape, then the eight flags in a fixed order. It must keep the same layout, or variant lookup and sameState comparisons would change. defines must keep STAMP_PRESERVE_COLOR at zero without a texture, and keep the leading STAMP_VARIANT line, because hasVariant matches on those exact bytes. The uniform cache must stay one per program across all queues, since documents sharing a program list share programs and their remembered values. It must still be freed when the program is destroyed. Moving a static hash out of the queue into the new class must not turn it into one cache per queue.

For tests, the stamping test should build its features through fromValues and still match the CPU rendition in every composition mode. The variant test should confirm that the defines from fromValues for a brush are absent before prepareBrush and present after. That pins down that prepare and the tests agree on the same features. A rehearse pass should still draw as before, which exercises the new state path through the shared data.